varnel-convert does not follow the exit-status convention that velmora-cli is moving to: 0 done, 1 nothing to do, 2 bad input, 3 the environment failed. Refusing text it cannot convert exits 1, which should mean "nothing to do". Its messages are in English and not always a single line; a bad argument prints a multi-line usage block. A failure to write standard output, such as a full disk, is probably not reported, which can leave a silently short file. It should exit 2 for bad input and 3 when output cannot be written, with one short Kannada line on standard error.

The tests expect refused input (non-Kannada text sent to --to-varnel) to exit 1, with an English message naming the first bad character as "«T» (U+0054) at line 2, column 5" and a count like "4 such characters". A bad argument exits 2, but standard error holds a "usage: varnel-convert" block that may run over several lines. Nothing checks what happens when standard output cannot be written. Since the output goes through a buffered stream, I expect a write error now goes unnoticed and the tool exits 0.

Exit 1 is wrong for refused input. Under the shared convention, 1 means an empty range with nothing to do, and input we refuse is bad input. A full disk is neither of those; it is the environment failing. velmora-cli is being changed the same way: a full folder becomes 3 and its messages become Kannada. This tool should match so scripts read every status alike. I probably want the same helpers, the guarded run and the output-finishing check, rather than my own checks. Whether they can be linked here needs a look.

The refusal message becomes a single Kannada line. It keeps the character, its code point, line and column, in the form «T» (U+0054, ಸಾಲು 2, ಕಾಲಮ್ 5), and the count as ಇಂಥ 4 ಅಕ್ಷರ. The usage message shrinks to one line containing "varnel-convert --to-unicode | --to-varnel". The write error only surfaces when the stream is flushed, so the final exit status has to be decided after flushing standard output, not before.

For tests, the convert helper takes an optional file for standard output. Setting it to /dev/full, I send a valid line ("\x50\xC0\x0A") through --to-unicode and expect exit 3 with exactly one newline on standard error. /dev/full exists only on Linux-like systems, which I accept for this test. The refusal test pins exit 2, empty standard output, the Kannada fragments and exactly one line. The bad-argument rows pin exit 2 and a one-line usage message.